The version dialog's class is still called FrmVersion, a cryptic "Frm" prefix that no longer fits the codebase. Other windows are getting descriptive names that say what they show. It should get one too, so readers can tell what the class is without opening it.

FrmVersion is a QDialog that shows the software version and the firmware of one device slot, plus the device's name and unique ID. It reads these from the model, from settings bytes 1..3. The "Frm" prefix says nothing about what the dialog is, and its neighbours are moving to descriptive names: FrmIdList becomes DeviceListWindow, FrmConnect becomes ConnectDialog, FrmEditName becomes EditNameDialog. I'm renaming this one VersionWindow. Only the name changes; the constructor signature and the softwareText/firmwareText accessors stay as they are.

I'll update the header comment and the class declaration here, plus the constructor and accessor definitions in the source file. I keep setObjectName("FrmVersion") deliberately, because tests or styling may look the dialog up by that object name. Any caller that constructs the dialog, probably the device list or the editor, still needs a look. Tests that use the class need the new name, and the existing checks on softwareText and firmwareText should keep passing unchanged. It's also worth asserting that the object name is still "FrmVersion".